On Windows, the native platform leaves the elevation, filter-device and driver-service interfaces empty. Anything that checks for administrator rights, talks to the filter driver or manages its service fails or does nothing. Those three should be wired up with real Windows implementations.

Right now `makeNative()` builds the Windows `Platform` by filling in working sets, volumes and the network state, among other fields. Per the file's own comment, the interfaces without a Windows implementation stay empty, and `elevation`, `filterDevice` and `driverService` are among them. Any caller that relies on those members probably hits a null pointer or a stub path on Windows.

The Windows classes for these now exist: `Win32Elevation`, `Win32FilterDevice` and `Win32DriverService`, all in the `win32` namespace. I'll assign them with `std::make_shared`, the same way as the neighbouring fields, so the factory stays the one place that assembles the platform. They appear to be declared together in `win32filter.h`, which I'm including next to the other `win32` headers, though I should confirm that header really declares all three.

The comment at the top listing what is covered should probably be updated too. A test should check that `makeNative()` returns non-null `elevation`, `filterDevice` and `driverService` on Windows.